The host's statistics call tells nothing about server failover or the value history. Today it cannot show which server in the configured list the client is logged in to, or how often it has moved to another server. It also cannot show how much the history holds or how much it has dropped or sent. Operators need these figures to watch failover and buffering while offline. Old callers must keep working.

At present TOpros2Thread::Statistics reads the atomic counters through TClientCounters::Read and walks the channel list under LockList/UnlockList. It then takes controlLock_ with a TLockGuard to read controls_.size(). The connect code is gaining a server list with an index per entry. The channels are gaining a value history that keeps counts of its own. The statistics have to carry both. I add serverIndex and serverSwitches as relaxed atomics next to lastError, so that Read copies them the same way. The connect path stores serverIndex once it is logged in. For the history I take one TFigures snapshot from channels_.HistoryFigures and copy values, bytes, droppedBound, droppedAge and sent into the result. I do not mirror them into counters, because the history already owns them and the snapshot stays consistent. The control queue now has its own Size, so the guard and the mutex include go. The header include also moves to ClientThread.h.

The public struct grows from 176 to 232 bytes. FillStatistics copies whole 8-byte fields only, up to the caller's size, so older callers with a smaller size keep their layout. Tests should pin the new offsets and check that a short size leaves the new fields untouched. They should also check that ServerIndex and the history figures match the live state.